The host-side file replacement (write to a temp file, then move it over the target) has failure paths for creating the temp file, writing and syncing it, and moving it into place. None of these can be triggered on purpose, so the error handling and cleanup on those paths go untested. Tests need a way to force a failure at each of those three stages for a chosen path. The reported errors should still make sense, and no temp file should be left behind.

ReplaceWith creates a temp file next to the target with mkstemp. It then fchmods, writes and fsyncs it, and moves it into place. The move is rename when the target exists, or renameat2 with RENAME_NOREPLACE when it does not. Each failure unlinks the temp file and reports an error. A real disk almost never fails at these points, so those branches never run. I plan to check HostFault at the three points, keyed by the stage names "create", "write" and "rename" plus hostPath. Its shape should be confirmed against its other callers. Checking at the real call sites exercises the actual cleanup code, which mocking the syscalls would not.

For "create" I return kFailed before mkstemp with kOsErrorAccessDenied set through HostSetError. No temp file exists yet, so there is nothing to unlink. For "write" I put the check into the written chain after fchmod, so the temp file gets created and then unlinked. errno may be stale or zero in that case, so writeError takes errno if it is nonzero and falls back to ENOSPC otherwise. It is also 0 on success. For "rename" I set errno to EACCES and make moved -1, so the existing moveError branch unlinks the temp file. Tests should check each stage's reported error, that the original file is unchanged, and that no ".name.XXXXXX" temp file is left in the folder.